Re-marking after a single module is edited is slow in large projects: reshaping walks every procedure of every module, reading its declaration, record and key just to rebuild per-procedure tables. Only the edited module's data should be touched, so incremental updates stay cheap.

Today `ByProcedureKey::find` accepts only a key string. It runs `ProcedureKeyIndex(key)` to obtain a slot. If that succeeds, it checks the slot against `present_`; otherwise it falls back to the `others_` map. So a caller that already knows the slot has to rebuild or re-read the key string and pay for parsing it again. That is exactly what the marks rebuild in `ModuleUpdater::Reshape` does, once per procedure across all modules. I am also keeping a `records_` vector in the updater, so the old-record table no longer needs every module's declarations to rebuild it. The marks lookup is the other place that still reads every declaration.

I am adding a public lookup by slot that returns the entry or `end()`, and making `find` delegate to it. Keeping one path means the bounds and presence checks cannot drift apart. Indexes at or beyond `present_.size()`, or slots not marked present, must give `end()`. Keys that live in `others_` have no slot and stay reachable only through `find`. How `Reshape` gets slots without reading keys still needs a look when I rewrite that loop. A test should check that lookup by slot agrees with `find` for present, absent and out-of-range slots.